The hand-profiling tool that writes one generated library file always produces libraries that include the generator's pasted images. Profiling a text-only library by hand is therefore not possible, even though the benchmarks now cover text-only libraries at every size. Users need an optional fourth argument, "text-only", that writes the library without images so manual profiling runs can match the text-only benchmark cases.

Today main requires exactly four arguments (program, MEGABYTES, script, FILE) and rejects any other count with the usage line. It parses megabytes with strtoull, accepts only "ascii" or "mixed", and calls generateLibrary with htmlBytes, script and seed 11. The options struct now takes a withImages field, and the benchmark passes it explicitly. So the tool has to pass it too. Otherwise manual runs silently get whatever the default is, and they cannot produce the text-only case at all.

I'll make the fifth argument optional and accept only the literal "text-only". Any other fifth value, or more than five arguments, is a usage error. I'm folding the argc check into the single validation condition: megabytes and script are read only when argc is at least 4, and default to 0 and "" otherwise. Too few arguments then fail through the existing megabytes == 0 test, and there is one usage message instead of two copies. The usage text and the header comment both gain "[text-only]". withImages becomes !textOnly, so the default still includes images. Worth checking by hand: three and five arguments with a wrong last word both exit 2, and "text-only" yields a file with no base64 image payloads.